In timer mode 2, the auto-reload mode, TL comes out wrong when advancePeripherals is handed many cycles at once and the counter wraps with room to spare. advancePeripherals is public, so callers may advance more than one instruction's worth. TL should land where that many counts really take it, for any advance length.

In mode 2, countTimer adds n to TL. On a wrap it reloads from TH and reduces the counts past the wrap using the reloadRemainder table. The row is v - 0x100. The column is period - 1 for periods under 4, otherwise 3. That only works if the row index stays within the table, which holds for a single instruction's step: the comment says a step leaves at most 3 counts past the wrap. A longer advance pushes the index past the rows, so the lookup runs off the table and TL gets a wrong value.

I want to keep the table for the common case, since it avoids a division on every instruction. Only when the counts past the wrap reach 4 or more will I fall back to past % period. The tests should pin long advances against short periods. With TL 0xFF and TH 0xFE over nine counts, TL should end at 0xFE. With TL 0xFA and TH 0xF9 over forty counts, 34 counts past the wrap modulo 7 should leave TL at 0xFF. Both cases should report a wrap.